The answer key is built only for triples of one kind of bisector problem. A worksheet of "triangle from three elements" givens, the chapter's tasks, gets no key at all. The key needs to handle such a worksheet and print it under its own heading. For each task it should give the chapter's report of every triangle that fits, with exact values. It should also draw a figure of each triangle. When a triangle is too thin to draw, the key should say so in place of the figure. Teachers need a printable key for these tasks, just as they have one for the bisector tasks.

At present AnswerKey is built from a calc::InputMode. It always uses kHeading, and every well-formed record goes to the same path. That path reads record.solution and lays out the worked bisector steps next to a single figure. A record of givens carries no such solution. The reader now fills record.chapter from calc::chapter::Solve, and it resets record.solution. So the key has to take the Topic, as the reader, StudentSheet and DocxDocument now do. It also has to branch on record.chapter before anything dereferences record.solution. The malformed check stays first, so a givens line with a parse problem still gets the "task malformed" block.

The page heading follows topic.givens: the header declares kGivensHeading, and otherwise kHeading is used. For each chapter record I plan to write a separate AddGivens, so the bisector path stays untouched. The report comes from calc::chapter::AppendReport with the key's decimal separator and "\n" line ends. I build it in scratch_, escape it into a pre block, and open the block as "task" or "task refused" according to record.Solved(). Solved() is true for a chapter unless its count is None. I could add a chapter-specific figure, but the three-sides figure already exists. So I re-solve each triangle with calc::Solve(InputMode::Sides, triangle.Sides()) and hand the result to figure::Svg. That keeps one drawing code and gives the same look as a three-sides key.

Edge cases come up in this path. Two triangles can fit the givens, and each needs distinct SVG ids in one page, so the id prefix includes both the block number from page_.Blocks() and the triangle index. A figcaption with kTriangleHeading and the number only appears when there is more than one triangle. If Svg returns empty, I print figure::NoFigureReason in a "problem" paragraph and move on. A refused task with no triangles gets just the report. The chapter has no worked solution yet, so I leave a note where one will go and close the section.

Elsewhere, the docx writer needs a matching givens path for the key, which it now has. Worksheet's Problem has to produce the chapter headline and explanation for refusals. A test should check several things. A givens key carries the givens heading. A two-triangle task yields two captioned figures with distinct id prefixes. A degenerate triangle gives the reason text instead of an SVG. A refused task is marked "task refused". A malformed givens line still comes out as malformed.